When the pixel reader turns a narrow colour channel (fewer than 8 bits, e.g. 5- or 6-bit) into an 8-bit value, it scales with a truncating division, so mid-range values come out slightly low. I want the usual bit-repeating expansion, so that decoded colours probably match what other image readers produce.

Today `PixelReader::Channel::expand` masks and shifts the value and returns 0 when `bits` is 0. It shifts wide channels down to 8 bits. For channels under 8 bits it computes raw * 255 / maximum in 64-bit arithmetic. This keeps 0 and the largest value exact, but the integer division floors everything in between. A 5-bit 16 becomes 131, where repeating the bits (10000 into 10000100) gives 132. The common convention is to widen a narrow channel by copying its top bits into the low positions. That also avoids the multiply and divide, so `raw` can be 32-bit.

I fill `wide` by placing `raw` at successive positions starting at 8 - bits and stepping down by `bits`. When a position goes negative, I shift right instead. That handles 3-bit channels (a final right shift by 1) and 1-bit channels (eight copies giving 0 or 255). The 0-bit and 8-or-more-bit paths stay as they are. The probable new PCX, GIF and TGA readers in other files would use this, especially 16-bit TGA. Tests should check that 5-bit 0, 16 and 31 give 0, 132 and 255, that 1-bit 1 gives 255, and that 3-bit and 6-bit maximums give 255.